The client can send its records only to a syslog server or write them to a JSON output file. We want a topic on a Kafka cluster to be a destination too. When the configuration has a [Kafka] section, the records should go to the topic in place of the syslog server or the JSON file. The output file, if one is set, should become a plain copy of what Kafka accepted. Offsets should advance only for records the cluster acknowledged. A stopping client should get a short chance to finish what is in flight, so a restart does not resend more than it must.

Today `ClientWrapper::Start` picks between two paths. For syslog it builds an originator with an optional copy file or rotating copy. For JSON it wraps the output file in a `FileOutput` and a `DeliveryPolicy` that retries until the write succeeds. `writeOutput` either hands the batch to `jsonPolicy_` or, with no policy, drops the events. An output file that fails to open is fatal whenever it would be the only destination. The start-up checks, the metering and the shutdown order all assume one of these two destinations.

I build one `KafkaDestination` in `Start`, before either format path, whenever `read.kafka` is set. I log the topic, bootstrap servers, acks, idempotence, compression, TLS and SASL mechanism, so an operator can see where records go. The producer's settings get `deliveryLog` as their log. Its retry interval is the syslog config's `RetryInterval` in syslog format and `kOutputRetryInterval` otherwise. If the producer cannot be made, `Start` fails with the reason. Because Kafka is now a destination in its own right, neither open-error check should fail the start when `read.kafka` is present.

For syslog I pass the destination into `NewSyslogOriginator` as a new `.kafka` option rather than adding a parallel sender in the wrapper. The originator already owns batching, copies and the stop sequence. That option still needs adding on the originator's side. For JSON I do not create `jsonPolicy_` when Kafka is in use. Kafka delivery is the part that must be retried, and the file is only a copy. `writeOutput` calls `kafka_->deliver` and then copies exactly the first `delivered` records once through `copyJson`. It marks only those as delivered on the batch, so stored offsets follow Kafka's acknowledgements and never the file. `copyJson` adds the written records and their bytes to the success and byte meters. On a short write it counts the rest as failures and logs a warning that Kafka has them, so a broken copy never holds back delivery.

Metering changes to match. With Kafka, the originator's delivery meters no longer describe the real destination, so I leave `meters.delivery` unset and hand `kafka_` to `meters.kafka`. A JSON output with no policy gets reported with `OutputRole::Copy` and not `File`. The stats reporter probably needs a look to make sure it prints the Kafka meters.

On `Stop`, I call `kafka_->stopDelivery()` after the syslog delivery stops and before the client shuts down. That gives a run waiting on acknowledgements a grace period, so in-flight records can still count and their offsets can still be stored. After the originator closes I close the destination. If records are still unacknowledged, I warn that their events are sent again after the next start. I keep a copy of the log as `deliveryLog_` so `Stop` and `copyJson` can log. On the producer side, settings get checked up front, including that idempotence requires acks=all.

Tests should pin down several things. A broker that returns within the grace lets the held run finish with every record acknowledged. After the grace, runs end at once. A JSON run with Kafka copies only the delivered prefix to the file and reports only that prefix as delivered. An output file that cannot be opened no longer stops a start that has a [Kafka] section. A failed copy is counted and logged while the batch still succeeds.